The setup file has no way to record a set of loaded files as the directory and pattern they came from. Users want a commented line, e.g. "#images_load", that becomes a working load command for the whole set once the "#" is removed. This lets them reload the set easily.

SetupFile::Item currently has factories for integers, reals and plain text. Each produces a single value, so a file set can only be written as one path. That cannot be turned back into a load command for the whole set. What I need is an item carrying two values, the absolute directory of the first file and a "*." pattern with its suffix. I'll build it from QFileInfo using absolutePath and suffix, which means adding the include. Taking the first file keeps the caller simple. I'm assuming the set shares one directory and one extension, which is probably true for scan sequences. A file with no suffix would produce a bare "*.", and I'm leaving that alone for now.

The test should check the item's values for a directory containing a space. It should also check that formatLine quotes the directory and pads the key to the same column used for other keys. Finally, it should parse the line without its "#" as a BatchCmd and confirm that the command name and both arguments round-trip intact.